Calling `set_top_string` with a string variable that was never given text quietly blanks the second notice line. It should be refused as a procedure call error on that line, ending the script's run. A script bug then shows up instead of leaving an empty notice.

Right now `proc_string_arg` looks up argument i. For a literal it reads `string_literals`, for a string variable it reads `str_var_values`, each after a bounds check on the slot. Whenever the pointer comes out null it hands back "", and an index outside the argument range also gets "". So the caller can't tell an empty literal apart from a variable that has no text. `set_top_string` needs exactly that difference, because a null should be reported as an error.

I'll split the lookup in two. One function returns nullptr for an out-of-range index, an unknown kind, a bad slot, or a null value. `proc_string_arg` stays a thin wrapper that turns null into "", so its other callers behave as before. Changing `proc_string_arg` itself would alter every caller, which I don't want. The new function also goes into the header. `set_top_string` will take the line number and call `builtin_error` with " Error: Procedure call error in line ". A test should check that a declared but unset string variable produces that log line, that the script is marked failed, and that a set variable still reaches the notice.